When the surface copies a band of its own rows up or down, views hear only that a rectangle changed. They then repaint the whole band from the surface's pixels. Smooth scrolling is the common case, where each step moves nearly the whole picture by a row or two, so this wastes most of the work of every frame. Views should be told when a change was a pure vertical move, and by how much, so they can shift the pixels they already show. They also need a cheap way to read rows straight from the surface. Listeners that only care about the touched area should keep working as they do today.

Today `changed` takes only a rectangle. `bitBlt` reports the clipped destination `d` whether it rotated the ring through `tryRingShift` or copied row by row. A view cannot tell a scroll from a fresh draw. I want the notification to carry a `SurfaceChange` with the rect plus a `scrolledBy` count. When it is non-zero, the rect is the whole band the move spans, source and destination rows together, and moving that band the way QWidget::scroll does reproduces the new content. For that to hold, the copy must be onto this surface, use plain `Copy`, keep `dx == sx`, have `sy != dy`, and overlap itself (`|dy - sy| < h`). The source rows must also lie inside the surface. Rows read from outside come back as background, and no move reproduces that, so those cases stay ordinary redraws of `d`. The band starts at the smaller of dy and sy and is h plus the shift tall.

I could have added a separate scroll callback. Changing the listener type keeps one ordered stream of events, which is simpler for views. To keep existing rect-only listeners compiling, I am adding an overload of `addChangeListener` that wraps a QRect callback and passes it `c.rect`. A scroll then reaches those listeners as its whole band, which is still correct for a repaint.

Views that move and then fill in rows want fast access to the pixels. I am exposing `scanLine`, `bytesPerLine`, and `rowsInOnePiece`, which reports how many rows from y sit contiguously before the ring wraps. Tests should pin the band and sign for up and down copies, both with and without a ring shift. They should check that reads from out of range, non-Copy ops and non-overlapping copies report `scrolledBy == 0` with `d`. They should also check that `rowsInOnePiece` is right on each side of the wrap.